A simulated fiscal device on the bench can only report its own kind's model number and always starts with the RNDIS switch at its table default. It also offers no unattended mode that fits the fiscal-memory jumper and brings up DHCP and WiFi after each restart. We want the reported model and the power-up RNDIS switch to be configurable, and a hands-free mode, so automated runs need no manual steps.

Today FiscalDevice builds its FPrinter straight from the profile, the network options and the wifi flag. It applies the baud rate and the jumper, and nothing else. The model it reports is always profile.Model, and table 21 field 9 keeps its default. The device also does not override the base Device's HandsFree, so the bench's "hands on/off" command reaches neither the fiscal printer nor its bootloader chip. I am adding two fields to FiscalDeviceOptions: Model and RndisSwitch. The model override has to keep the kind's hardware. Before the printer is built I copy the profile, set HardwareModel from Hardware(), and then replace Model. The RNDIS switch is set with a table control after construction, as baud is today. The config parser rejects a model outside 0..255 and rejects rndisswitch on a profile without Lan.

For HandsFree I hold a Hands object in a unique_ptr. Calling it again first releases the old hands and passes the call on to FBootloader. A moment of nullopt means off. With a moment it fits the jumper, and on a Lan profile it sends dhcp and wifi controls with that delay. Command and Tick then go to the hands on each host command and each tick. Tests should cover that a chosen model is reported while the hardware stays the kind's, that the RNDIS switch state holds at power-up, and that hands off releases everything.